When a recorded session is played back, or when a new recording is made, the program never reports the final game state. That makes it hard to check that a replay reaches the same end state as the original recording. The final state should be printed to stdout in both cases so the two can be compared.

In main, the playback path calls jogo_conduzir, which returns a frame count that is negative on failure. It then prints measurements only when medir is set. The interactive path calls jogo_rodar, clears the recorder with entrada_mudarGravador(nullptr), and finalizes. Neither path shows where the game ended up. So if I record and then replay, I have nothing to diff to confirm the replay is deterministic.

I'll print one line with the same prefix in both paths so a script can grep and compare them. On playback I print it only when quadros >= 0, so a failed replay produces no misleading state. While recording I print only when args.gravar is set, which keeps ordinary play quiet. The playback side calls jogo_estadoFinal and the recording side calls jogo_descreverEstado. I still need to confirm these produce identical text for identical state, otherwise the comparison is meaningless. A test should record a session, replay it, and assert the two lines match.